A burn reads the tracks list while it runs, so removing, moving or sorting rows during a burn can change what goes on the disc or mix up which track a decoded MP3 belongs to. Each burn also decodes every marked track again, even when an MP3 made by an earlier burn is still valid. A burn should go on with the list as it stood when Burn was pressed. Edits made to the list meanwhile should not touch it. A track whose earlier MP3 still matches its source, format and tags should reuse that file instead of decoding again.

Today the list model keeps for each row only its cells and a decode mark, and rows are known by number alone. The burn job works from row numbers and reads the list as it goes: it sets its total from m_tracks.Rows() and scans rows only while a conversion is free. Once rows are removed or reordered mid-burn, a row number no longer names the same track. Nothing records which MP3 a burn produced for a track, so the next burn cannot reuse it.

I want to give each track a stable identity, a TrackId. It comes from a counter that only increases, m_lastId, so an id is never handed to another track, and 0 means no track. AddRow assigns it. IdOfRow and RowOfId map between id and row, and RowOfId returns 0 once the track is gone. Each track also carries a DecodedTrack: the file, a recipe string describing how it was made, and the file's size and modification time as written. A later burn can then compare both the recipe and the file on disk. I store these on the track rather than in a separate table keyed by path, so they go away with the row. The job takes a snapshot plan at Start and hands results back through SetDecoded by id. SetDecoded returns false and records nothing when the track has left the list. Using ids instead of reacting to row-move signals avoids having to patch up row numbers inside the job.

Elsewhere, the burn job has to use the plan, and reporting has to go by id. The model's insert, remove, sort and clear paths need a look, to check that ids and decoded records travel with their tracks. Tests should pin down several things: ids stay stable across sorting and removal and are never reused, RowOfId returns 0 after removal, SetDecoded on a removed id fails, and a changed recipe or a changed file size or time forces a new decode.